Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and chained test-data rows are wrapped by hand in different ways. Include blocks are out of order, and aligned comments and array initialisers have drifted. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in that noise. The wanted result is that every touched file already matches the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The test file builds its data-driven cases with QTest::newRow chains. Some of these chains are wrapped by hand, and the second line is aligned under the first `<<`. Others put the row name alone on the first line and the data on the next. The lambda in the comparison test builds a Comparison and calls against on one line that runs past the limit the other lines keep to. None of this is wrong at runtime, but the file is not what the formatter would write. That is also true of the other files in this pass: the header list with QTemporaryDir before QSet, zip.h placed above the standard headers, the hand-packed showOrder table, and trailing comments whose alignment is off by a space.

The cause is that code was written or edited without running the formatter, so each author's own wrapping stayed in the files. The fix is to run the formatter over these files and accept what it produces. I will not hand-tune the output. Hand-tuning would put us back in the current state, where the next formatter run rewrites the same lines. The formatter probably is clang-format with the project's configuration, and I should check that the version I use matches the one others use, so the output is stable.

One option is to protect the two-column tables, such as the key-and-text rows in the save-bytes test data, with formatter-off markers. The formatter splits each of those rows so the text value lands on its own line under the key. That looks worse than the compact form. But off-markers scattered through tests are a maintenance burden of their own. They also hide real style drift inside the guarded regions. I prefer to accept the formatter's layout everywhere. If a table turns out to be truly unreadable, it can be restructured later.

The main thing to guard against is any change in meaning. Row names, string literals, column types and expected values must stay the same, character for character. Only whitespace and line breaks should move. The include reordering in the other files needs a look: QSet and QTemporaryDir are independent Qt headers, and moving zip.h after memory and optional should be harmless. Still, I should confirm that no header there depends on something an earlier include defined. In the showOrder array the order of the row entries must not change, because everyShownFieldOnce and the field display order depend on it. I should read the reflowed table against the old one entry by entry, from UnidName through DmgAbsorbed.

Nothing else needs to change with this. No behaviour moves, so no production code changes its logic, and the test expectations such as the comparison summary text stay exactly as written. If there is a CI format check, this pass is what lets it pass. If there is none, it may be worth adding one later so the drift does not come back, but that is separate work.

No new test fits a formatting-only change. What has to hold is that the existing suites build and every data-driven case runs under the same name with the same inputs and outcome, because a renamed row would quietly change what is reported. The other check is that running the formatter again on these files produces no further edits.